The terms table's test file has two layout tests that mostly repeat what the real-file conversion test for step 10 already checks byte for byte. The first feeds a 0204 record with a full-width description through parsing, conversion and formatting, and checks the layouts are sound. The second checks that a one-character code is written with a single NUL after it. I want them folded into the file-based conversion test and dropped, so the file stays small and readable, without losing the checks that matter. This is part of the same cleanup in the other order-table test files.

Right now TermsLayout has two tests. SoundAndFullWidthTextsHaveNoTerminator calls recfile::CheckLayout on kTermsLayout and kTerms0204Layout. It parses a Raw0204 record whose description is exactly 20 characters, converts it into a CTerms whose Value1 was set to 7 beforehand, and checks that Value1 and Value4 come out 0 and that the formatted bytes equal ExpectedTerms. OneCharacterCodeIsFollowedByOneNul formats a code "C", checks raw[0] and raw[1], and parses it back. Probably the layout soundness check is covered elsewhere for all tables, since the velocity, order and modem files are losing their CheckLayout and Uncovered tests in the same sweep. I should confirm that before I drop the calls here.

Most of what these tests pin down is already in TermsFile.Step10Converts0204ByteForByte. That test reads 0204 records through the legacy file, converts each one into a single reused CTerms, writes the result and compares it byte for byte. If its fixture records include a 20-character description and a one-character code, the full-width and one-NUL cases come along for free. I need to check that fixture and add such records if they are missing.

The one thing the file test does not catch yet is what the Value1 = 7 setup checked: that conversion clears fields left over from an earlier record. The loop reuses one `terms` object across records, so I'll set terms.Value1 = 7 before the first read. Then a byte-for-byte mismatch in the written file shows any conversion that leaves Value1 untouched. Values that would only carry over from one record to the next are already covered by reusing the object. I'll put a short comment on that line saying why it is there.

The header comment moves the byte-level details into its description of the file test, so nothing there claims there are layout tests anymore. ExpectedTerms and Raw0204 might have no other callers once the layout tests are gone, so I'll check whether they still compile cleanly and are still used.